When a client sends a change and then immediately asks for the project on a new connection, the reply can miss that change. This happens when the server accepted the change connection before its bytes arrived and was busy while both the change and the get came in. A get that follows a change should always see the change and its revision, so clients can trust read-after-write.

The server probably takes a connection as soon as it connects, and if nothing is readable yet it moves on. Once it is busy, the change's bytes and a later get on a fresh connection can both be pending together. The get can then be answered first, which gives a stale revision and text. The existing burst test covers connections made while the server is stopped. It does not cover a connection that was already taken before its data came. The fix has to make the server handle pending data on connections it already holds before it answers newer requests, or in some other way keep requests in the order they arrived. The order in which the event loop polls still needs a look. Serializing per client would not help, because these are two separate connections.

The test should reproduce the timing deterministically. Open the change peer, sleep 50ms so the server takes it, then SIGSTOP the server. Send the change and close the peer. Open a get peer and send the get, then SIGCONT. It checks that the revision equals round + 1 and that the rest equals the note followed by three newlines. It repeats for five rounds, so a lucky order on one round does not hide the bug.